Reading a large input file costs far more memory than the file itself. A national swimmer file or a federation file runs to tens of megabytes. Today the whole-file reader lets a stream buffer grow by reallocation and then copies the result out, so the bytes briefly exist more than once. We also need a way to copy a file into place atomically that never holds the whole file in memory and returns the content digest of what it copied. Otherwise importing and copying big federation data risks running out of memory.

At present `readWholeFile` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. It checks `bad()` and returns `s.str()`. The stringstream's buffer grows as it fills, and `str()` hands back a copy. For a file of tens of megabytes, the peak holds the grown buffer plus its copy, and possibly a reallocation on top. Callers such as the swimmer import are being changed to move these strings rather than copy them. That only helps if the reader itself produces the file in one allocation.

I'll open the file with `open(O_RDONLY | O_CLOEXEC)`, wrapped in a small guard that closes the descriptor, and `fstat` that same descriptor. Taking the size from the open descriptor, not from a separate path lookup, keeps the size and the reading tied to the same file. I allocate one string of `st_size` bytes, with a negative size clamped to zero, and fill it with a loop that retries on `EINTR`. It returns -1 on a real error rather than a short count. I deliberately don't reuse the `readAt` helper: it takes a `FILE*`, and it folds errors into a short read, which would hide a failed read here.

Several edge cases shape the code. A file that shrank between `fstat` and the read is handled by resizing to the count actually read. A file that grew, or one that reports size zero the way `/proc` entries do, would be silently truncated by a size-only read. So after the sized read I keep appending 64 KiB chunks until end of file. A directory can sometimes be opened for reading, so I reject `S_ISDIR` explicitly and throw the same "ファイルを読めません" error used for a missing or unreadable file. The `<fstream>` and `<sstream>` includes go away, and `<algorithm>` and ContentDigest come in.

The copy routine streams the source through an `AtomicFile` a megabyte at a time, feeding each piece to a `ContentDigest`. It commits at the end and returns the digest text. I open the source before creating the `AtomicFile`, so an unreadable source throws before anything is written toward the target. Whether an exception thrown mid-copy leaves the target untouched depends on `AtomicFile` discarding its temporary file when it is not committed, which I should confirm. The declaration and its comment go in the header.

Tests should pin down that:
- an empty file reads as empty;
- a multi-megabyte file reads back byte for byte;
- a `/proc` file reads non-empty;
- a directory and a missing file both throw;
- the copy's returned digest equals the digest of the source bytes, and the target holds exactly those bytes.